The session's page server answers a request whatever name it was addressed to. A site whose name has been pointed at this machine can therefore reach the session from its own page and act in it. The server should serve only requests addressed to 127.0.0.1 or localhost at its own port, and answer 403 to anything else.

Today `PageServer::Refusal` accepts a request if it carries the token in the query, in the X-Kovelin-Token header, or in the cookie. It also refuses requests whose Origin is not one of the two local origins. It never reads the Host header. A foreign site name resolving to 127.0.0.1 therefore reaches the same handlers, and a link with `?token=` under that name is served. I will check Host first, before any token logic. It must equal exactly "127.0.0.1:" plus the bound port or "localhost:" plus that port, and anything else gets a refusal naming the two accepted addresses. The port string is currently built just before the Origin check. I will build it once at the top so the Host and Origin comparisons share it. I want exact string equality, not parsing, so the rule stays as strict as the Origin rule.

The test should pin down several cases. localhost with the right port is served. A foreign name at the right port is refused even with a valid token. A Host with no port, a Host with the wrong port, and an empty Host are all refused. The existing cases set no Host, so the test client probably sends 127.0.0.1 with the port by default and they keep passing. I should confirm that. The header comment describing the server should also mention the new rule.